The engine cannot run as a web page. Its main loop spins forever, which blocks a browser tab. Room files are not on disk in a page but arrive over the network, so entering a room before they arrive fails. Holding Escape ends the engine, which leaves a frozen picture that no longer answers. We want a browser build where rooms are entered once their files arrive, clicks wait in the meantime, and only closing the tab ends it.

Today App::main_loop runs frame() in a while loop until done. In a page, that loop never gives control back to the browser. Under __EMSCRIPTEN__ I hand the loop to a web helper that lets the browser's animation frames drive frame(). I have to turn off the frame limiter there, because a wait inside a page is a busy loop. A room's files may also still be on their way when the player navigates. I considered having World::change_room block until they arrive, but blocking is exactly what a page can't do. Instead, change_room records the pending room in waiting_for and returns false. App::frame then calls change_room with that room again each frame. While something is pending, frame() skips event_loop, so clicks stay queued just as they do while a desktop room loads. Drawing and the clock tick still go on, so the current room keeps showing.

Escape is the other concern. handle_event sets done when escape_held() is true. In a page that would stop the engine with no way back, so in the web build only SDL_QUIT counts as quitting. The desktop paths must stay exactly as they are. A test should pin down three things: a click made while a room is pending is handled only after the room is entered, frames keep being drawn during the wait, and Escape does not end the web build.